Secure messaging sits under the reader layer and leans on the BAC provider for counter stepping and the 3DES MAC. It should belong to the access layer on its own, and a command that fails while being wrapped should not advance the send sequence counter.

Today TSecureMessaging keeps four private helpers in this header: sscBlock, encrypt, decrypt and mac. Each branches on usealgo, and sscBlock left-pads the counter to 16 bytes for AES. wrap calls TBacProvider::IncSSC on the member ssc before it encrypts or MACs anything. So if encryption throws, or mac throws ECipherError for a short MAC, or building the TISO7816APDU throws, the counter has already moved but nothing went to the chip. That leaves the two sides out of step.

I drop the helpers from the class and go through the cipher suite from cipherSuite(), probably declared in sm_cipher.h. That suite already takes the key and counter explicitly. wrap steps a copy of the counter and assigns it to ssc only after the wrapped APDU exists. With smMacDes computing the retail MAC itself, the uBacProvider include can go. The header now includes access/uSMProvider.h, and every other includer of the reader path still needs a look.

Tests should pin that a throwing wrap leaves ssc unchanged, and that a normal wrap advances it once. They should also check that 3DES and AES wrap and unwrap output matches the current known vectors.